External generators declared with FACE, LINE or GROUP parameters don't really get those parameters today. Whatever the user writes in that position is handed to the program as a plain file name, even when it names a face, line or group defined earlier in the scene. A generator that expects geometry to work on therefore gets nothing usable. Such an argument should reach the program as a geometry file of its own in the temporary directory. An undefined group should be reported and nothing run. A face or line argument that names no entry should still be accepted as a file name.

In `i3RunGenerator`, the `Face`, `Line` and `Group` cases only carry a comment saying they are not written yet, then fall through to the `File` case. There `parameterFile(a)` treats the argument text as a file name. So `E=FILE(ECHOFG, F, G, L);` passes the strings F, G and L as if they were files, even though F, G and L are entries the reader already holds. The missing piece is turning those entries into files the program can read.

I'll look the argument up in `ctx.symbols` under the kind the parameter declares: `I3K_GROUP`, `I3K_LINE` or `I3K_FACE`. On a hit I write a file into TEMP_PATH via `joinTemp`. The name is the argument plus ".g" plus its position, which is `i + 1` in the loop, so the first parameter after the program gets ".g2". Adding the position keeps the same entry passed twice from clobbering itself. argv gets the bare name, not the joined path, because the program runs in TEMP_PATH.

For a group I reuse `i3WriteGroups` from the scenefile writer rather than serialising by hand, since a group brings its contents and strings with it. A face or line is not a group, so the writer probably can't take it directly. Instead I build a `D3FaceRecord` with `i3BuildFace` and emit a small geometry text myself. It has a "# FACE" or "# LINE" header, and per point a COORD, an optional NORMAL and TCOORD, and a VERTEX. Then comes the FACE or LINE over the vertices, and a ROOT group holding it via GROUP_FACE or GROUP_LINE. This way any reader of geometry files sees one root group, the same shape as a group file.

There are a few edge cases. When a point has a texture coordinate but no normal, the VERTEX still needs the empty normal slot, giving "Cn,,Tn", so the texture lands in the right position. Numbers go through `std::to_chars` for shortest round-trip output without locale effects, and negative zero is folded to zero so "-0" never appears. The missing-entry rules differ by kind. A FACE or LINE argument that names no entry stays a file name, as before, by falling through to the `File` case. A GROUP argument that names no entry is an error: I report `I3_ERR_UNDEFINED_NAME` with the name and return 0 before any program starts. A write failure, from fopen, fwrite or fclose, also returns 0. I'll check all three results so a short write is caught.

This needs includes for the symbol table, the writer, the geometry model, `statements.h` for `i3BuildFace` and `i3Error`, and `<charconv>`. The fixture's generator table also needs an entry declaring FACE, GROUP and LINE parameters. A symlink to the existing ECHO script can serve as that program.

The tests should check the exact argv names, "F.g2", "G.g3" and "L.g4". They should read each file back with `i3ReadGeometryFile`. The face file should give one root named ROOT holding one four-point face whose third corner is at (1,1). The group file should keep its face and its "mark" string. The line file should hold one two-point entry. A second test should pass an undefined group between two valid faces. It should expect the undefined-name error and then `I3_ERR_CANNOT_OPEN`, which probably comes from the caller once the run returns 0, and no program arguments at all.